Saving over an existing file currently replaces a symbolic link with a plain file and resets the file's permission bits. It also breaks hard links, and reading a FIFO can hang. Saving should keep what it replaces intact and refuse files it cannot replace cleanly.

Today writeFileSafely makes a temporary file with mkstemp next to the target. It writes the bytes, sets the mode to 0666 minus the umask, calls fsync, and then renames the temporary file over the path. The rename is the problem. A symlink gets replaced by a regular file rather than its target being updated. An existing file loses its permissions and owner. A hard-linked file quietly splits off from its other names. A file without write permission gets replaced anyway. If the process is killed mid-save, a named temporary file is left behind. readWholeFile uses fopen, which can block on a FIFO.

These rules go well beyond text handling, so I am moving both functions into their own header and keeping the text header for lines and the code page. Includers probably still need a look. The tests should move too. Besides the present cases (a folder refused, a cut-short write leaving "earlier" and no stray file), they should pin down that a link is kept, the mode is preserved, and hard-linked and read-only files are refused untouched.